When the database engine fails, the user sees a message that is hard to act on. A failure to open the database reports the engine's text and the file, but it says nothing about what the failure means. A failure while preparing or running a query shows only the engine's bare message, with no file and no explanation. A missing column, for example, surfaces as raw SQLite wording. Every engine error should instead tell the user, in Portuguese, what kind of problem it is (damaged, unreadable, wrong structure, and so on), which database file is involved, and the engine's own message.

Right now the connection code reports engine errors in three unrelated ways. When `sqlite3_open_v2` fails, the `Banco` constructor throws `ErroBanco(texto + ": " + arquivo)`, which is the engine's message followed by the path. When `sqlite3_prepare_v3` fails in `Banco::preparar`, it throws `ErroBanco` carrying only `sqlite3_errmsg`. The `Banco` doesn't even keep its file name, so it has nothing else it could add. When stepping a query fails, the caller gets the text from `conexao::mensagem(comando)` and wraps it the same bare way. None of these messages tells the user what the failure means, and two of them don't say which file is involved.

The result code already tells us the meaning. I'll write one function that maps the primary code (`codigo & 0xFF`, so extended codes fold into their base) to a Portuguese sentence:
- CORRUPT and NOTADB mean the database is damaged.
- CANTOPEN, IOERR, PERM and AUTH mean it couldn't be read.
- READONLY means it can't be altered.
- SQLITE_ERROR means the database lacks the structure the program expects.
- Anything else gets a generic "could not answer the query".

The SQLITE_ERROR case needs a word of justification. The catalogue's statements are fixed, so when the engine refuses one, it is almost certainly because a table or column is missing. That is a structure problem, not a programming error the user should worry about. I'll record that reasoning in a comment.

On top of that mapping, a second function builds the single message format: the explanation, ": ", the file, and then the engine's message in parentheses on its own line. All three failure sites will use it. Doing it this way, rather than patching each throw site with its own string, keeps the wording in one place. That matters because the query file outside this one has to produce the same text.

To make this work, `Banco` needs to store `m_arquivo`. I'll also pull the path construction into a small helper, `arquivoDoBanco`, so that `abrir` and the new error builder agree on the filename. For the query side I'll replace `mensagem(sqlite3_stmt*)` with `erro(sqlite3 *db, int codigo, const QString &diretorio)`. It takes the result code, because the code decides the wording, and the directory, because the statement handle alone doesn't give me the path in the form the rest of the code uses. The header declaration changes with it, and the query code has to pass `rc` and `m_diretorio`.

I need to watch the ordering in two places. In `preparar`, `sqlite3_errmsg` must be read before `sqlite3_finalize`, because finalizing could overwrite the connection's message. So I build the whole `ErroBanco` first, then finalize, then throw. The query code needs the same care: build the error, reset, close, and then throw. In the open path, `texto` is taken before `sqlite3_close`, as it is today, and is passed along with `rc`.

For tests, the new fixture helper `semColuna` rebuilds a table without one column. A query against it should fail with the "estrutura" explanation, and the message should contain the full database path and the engine's text on a second line in parentheses. The existing missing-table fixture should produce the same explanation. A damaged or non-database file should produce the "danificado" wording when it is opened. Each test should check the whole message format, not just a substring, so that the three failure sites stay consistent with each other.